The customer improvement program never actually asks anyone to join. The function meant to ask is an empty placeholder, so users who have not joined are never offered the choice, and the participation setting only changes if something else sets it. The question should appear when a non-participant first runs a new version, or whenever the stored "ask again" flag is set. It should record that it was asked, then enable or disable participation from the user's answer. Scripted or automated runs and moments when the host cannot prompt must show nothing and change nothing.

Today AskForJoiningCIP holds only a comment saying the join question comes with the consent dialog. The surrounding pieces already exist: cached readers and writers for CIPCONTROL, the confirm flag and CIPBUILDS, plus SetEnabled and StartRecordersIfEnabled. So the work is to decide when to ask, show the dialog, and store the outcome through those accessors.

The question is due when GetCIPControl is not 1 and the current version string is not yet in the stored build list, or when GetCIPConfirm is non-zero. I check GetZnVORINQTGate()->IsDialogSuppressed() first and return before reading anything, so scripted runs leave no trace. Next I check CanAskUser on the system services. If it says no, I write nothing, so the question stays due for a later run. Once I commit to asking, I clear the confirm flag and append the version to the build list with a ";" separator before the dialog opens. The question then counts as put even if the user closes the dialog or the program goes away during exec(). I considered writing these only after an answer. That could re-ask forever if the dialog is dismissed in an unusual way, so I record first.

The dialog is modal and parented to the main window, and host events keep being processed during exec(). One of them could destroy the main window and, with it, the child dialog. I hold the dialog in a QPointer and treat a null pointer as not joined. I delete it through the guard afterwards rather than using a stack object that might be double-deleted. A join is a check of ui.radioButton together with an Accepted result, and SetEnabled receives that boolean.

A few behaviours are worth recording next to the readers. A mistyped CIPCONTROL reads as 0, which counts as non-participating. A build list stored as a number reads as empty, so the current version is new. The version match is a plain find, so a version that is a substring of an earlier entry counts as known. Tests should cover these cases: suppression returns with no reads or writes, a CanAskUser refusal leaves the settings untouched, a new build appends and clears the confirm flag, a participant on a known build is not asked, confirm=1 forces the question, and destroying the dialog mid-exec yields not joined.